On the Windows builds, a thread that has lexed a style sheet can crash or corrupt memory when it ends. The cache of freed lexer-stack entries lives in thread-local storage and has a destructor, and the emulated thread-local storage there may already be gone when that destructor runs. The cache should be released at a point that is always valid, while keeping the per-push heap traffic low.

Today the rescanner's Run takes a pointer from TRTStack::ThreadBlocks() once and passes it to LexIntoScratch for every line. LexDocument does the same. Push and Free also look up the thread's blocks when given none. Those blocks are a thread_local TBlocks with a destructor. The tEntryBlocksGone flag lets an entry freed late in thread exit go straight back to the heap. On the Windows builds the emulated storage can vanish before that destructor runs, so the flag does not help. I will take the thread-local cache out entirely rather than try to order its teardown. Each lexing run instead holds a TBlocks on its own stack, and Push and Free given none simply use the heap.

In Run that means declaring a local TBlocks and passing &blocks. Ordering matters here. FLongToken holds stack entries that may be freed into these blocks, so the TScopeExit that clears it is declared after blocks and runs first. Entries are then released while the blocks are still alive, and only afterwards does the blocks' destructor give the cached ones back to the heap. I will spell that out in the comment. TBlocks becomes a non-copyable class, so it cannot be duplicated by mistake. The header comments for Push and LexNext need updating too. A test should lex a deeply nested sheet on a worker thread that then exits, and check that nothing crashes or leaks.